Tables written by other dBase tools, such as dBase IV and 7, FoxPro and Visual FoxPro, can now be opened, but the program gives no clear answer when they cannot be handled. Someone who tries to change such a table, reads a binary or non-numeric field as a number, or reads text in an MS-DOS code page holding a character with no Windows-1252 equivalent should get a plain Spanish message. The message should name the table, the field and the record, and say what to do next.

TablaDBase now carries the code page and a flag saying whether the header is a plain dBase III one that this store may rewrite. Its write check, exigirEscritura, needs a message for a table that is open for writing but is of a kind it only reads. comoEntero and comoFlotante go through a check that refuses fields that cannot be read as numbers. comoTexto converts MS-DOS text to Windows-1252 and fails when a byte has no equivalent, such as box-drawing characters. The messages module has only generic builders like soloLectura and deLaTabla, so I add three: soloLegible, noEsNumero taking the field type in words, and sinEquivalente taking the 1-based record number.

Field names come from foreign files and may hold control bytes, so I pass them through textoVisible from base/texto.h rather than inserting them raw. That needs the new include. The accented letters are written as \xE1, \xED, \xFA and \xE9 escapes because the messages are Windows-1252. "car\xE1" "cter" is split so that the c does not run into the hex escape. Tests should check that each message names the path and field, that a control byte in a name shows as <XX>, and that the record number appears.